When a chart is printed, an active cursor should land on the paper at round((position − screen work origin) × paper work width / screen work width) + paper work origin, with an exact half going to the even pixel. At present, when that product lands exactly on a half, the printed cursor can end up one dot off that rule. Printed cursors should follow the rule exactly, for both vertical and horizontal cursors, so output is predictable.

In TChart2D::Print, each active cursor is rescaled by first forming a ratio k from the paper work size over the screen work size (AuxData.nWorkWidth or nWorkHeight), or 0 when the screen size is zero. The offset from the screen origin is then multiplied by k and passed to RoundPixel. The trouble is that k is usually not exactly representable. With a screen work width of 146 and a paper work width of 1921, offset 73 should give exactly 960.5. Multiplying by the already-rounded 1921/146 can land a hair above or below the half, so the tie rule is never applied to the true value and the cursor can come out one dot off. I change the order: multiply the integer offset by the paper size first, which is exact in a double for values this small, and then divide once. A single correctly rounded division keeps exact halves exact, so RoundPixel sees 960.5 and, per the intended rule, rounds to even (960). I keep the zero-width guard, which gives 0.0, and apply the same change to the horizontal branch using nOriginY and WorkHeight.

For the test, I set up a 201-wide chart whose work width comes to 146. I print it at 254 dpi onto a 2321-dot page, which gives a 200-dot origin and a 1921-dot paper work width. I check that a red solid vertical cursor sits exactly at the expected column and not at either neighbour. Three offsets cover the cases: 73 for the exact half, 0 for the origin, and 145 for an ordinary fractional value near the right edge.